Copying a line or bent line that has arrowheads can cut off part of a head. This happens most with thick lines, with closed, open, ball or half heads, and with lines that are rotated. The picture put on the clipboard should contain everything the drawing paints for the selection, heads included, with nothing outside it. The element's bounds decide what is copied and what is redrawn, so clipped heads give incomplete pasted images and can leave stale pixels on screen. A finished three-point bent line with heads needs bounds that cover its heads exactly as drawn, at any rotation.

Today `DRElementBentLine::bounds` takes the frame-plus-polygon union when there is no arrow or `curvePointCount()` is not 3. Otherwise it builds a rectangle and offsets it by the frame origin. That second rectangle does not follow how the heads are actually painted. The drawing lays the curve into the frame inset by half the effective line width, then turns each head from the bend or from the control points. On top of that, `DRArrow::boundsFrom` covers only the heads' outlines and not the stroke drawn around them. A thick closed head with mitred tips therefore reaches past the bounds.

My plan is a separate `arrowedBounds` for a finished line whose `points()` has three entries. Lines still under construction keep the old path, since their points are in flux. The new method works in frame-local coordinates. It insets the local rectangle by half of `effectiveLineWidth()` and calls `bezierForRect` to get the same start and end point pairs the painter uses. It unites the curve's `controlPointRect()` with the local rectangle; that is a safe superset of the curve. It then adds each head's `inkBoundsFrom`, using `StartOnly`/`EndOnly` so each end contributes only its own head. The element turns about the frame's centre. So when `rotation()` is non-zero, I make the extent symmetric about that centre. That way, allowing for rotation afterwards, probably inside `adjustBounds`, still covers the heads wherever they swing. Finally I offset by the frame origin with `Clamp128`.

Alongside this, `DRArrow` gains `inkBoundsFrom`, which also takes the stroke of each head through a `QPainterPathStroker`. `DRElement::unionRect` should switch to it, so straight lines get the same fix. The existing unionRect test should then compare against `inkBoundsFrom`. The main test copies a range of headed lines and checks the clipboard picture pixel for pixel against a roomy render. It should cover steep and curved bent lines, level and thick slanted lines, several head types, and rotations including 33.3, 10 and 200 degrees.